The follow-up window tests for assessment status, reprint and ledger each build the same world by hand: log the clerk into the X-ray department, add the ledger patient and the paid assessments, and sometimes redirect and restore the program folder. The copies can drift apart. These tests should share one setup so every follow-up window test starts from the same data, and a fix to that setup lands in all of them.

Today frmAssessStatusTest derives from shared::testing::WindowFixture and overrides SetUp itself. It calls WindowFixture::SetUp, then logInToDepartment with hospital::demo::ClerkCode, "XR" and true, then hospital::testing::addLedgerPatient and addPaidAssessments on conn(). The reprint and ledger tests repeat those steps. They also point the program folder at the resources directory, keep the old value in m_folder and restore it in TearDown. I'll move all of this into a test-local base, billing::test::FollowUpWindowFixture, in its own header, and have the three fixtures derive from it. A free helper called from each SetUp would remove less, because the folder redirect needs a matching restore and a member to hold the old value. A base class can own both the member and the TearDown.

With that, this fixture no longer needs its SetUp override or the FollowUpCharges include. If the shared base also sets the program folder, the assessment-status tests run with it pointed at resources, which they did not do before. I should check that nothing here depends on the default folder. The ledger fixture keeps its own TearDown to unload the report viewers, and it must now chain to FollowUpWindowFixture::TearDown so the folder still gets restored. The existing tests should pass unchanged. The comment listing the 12/12/2026 X-ray assessments should still match the data the base seeds.